Adding a badge reader model costs too much boilerplate. Each driver class must repeat a class-type override and static answers for "is it a writer", "which tracks", "which coercivity". Some also re-check the track in their own setter just to raise the right message. On top of that, the per-host context class, with its unclear name, mirrors every reader setting with forwarding methods that quietly post a "device not active" notification when there is no reader. I want a model's capabilities declared once as plain data and registered by model name. The context should hand out its reader directly and refuse clearly when none is running.

Right now the test reader in the exports tests states its capabilities in code. It overrides `ClassType` to return `BadgeReaderClassOf<TTestReader>()`. It has static `IsWriter`, `TrackSupported` (tracks 1 to 3) and `CoercitivitySupported`, and it overrides `SetTrack` only to throw "Track not supported" before calling the base. Each of the three models, "TST-1", "TST-FAIL" and "TST-DISPATCH", is registered through `BadgeReaderRegistration` with a class descriptor. The context, `TdmTBDll`, carries its own `WorkingTrack`, `SetWorkingTrack`, `SetCoercitivity`, `SetTimeoutWrite`, `WriteCard`, `EjectFront` and `StopWrite`. The existing context test shows that, with no reader, four of these calls each posted a notification with wparam 6 and lparam equal to `Tag`, and the last error became "Device not active".

The cause is that a reader's identity and abilities live in per-class static functions. Every driver has to restate them, and the track check ends up duplicated in overrides. The context grew a forwarding method per setting, so each new reader operation means another context method. I am moving the capabilities into a family description that the base reader receives at construction: name, models, writer flag, track codes, high coercivity, the track error text, and a factory. Registration then takes that family.

I am not keeping the class-descriptor template and just trimming it. It still forces a subclass per model, even when a model differs only in data. The base test file already shows the payoff: `TCustomBadgeReader` can be built directly with a bare family, and a hico writer becomes a family that builds recording readers, with no subclass of its own. For the exports tests, a small `TestFamily<R>` template produces the same writer-of-tracks-1-to-3 family for each of the three reader classes. It keeps "Track not supported" as the track error so existing expectations hold, and uses a non-capturing lambda as `Create`. The families must outlive their registrations and the readers that refer to them, so I keep them as namespace-scope constants.

On the context side, `TdmTBDll` becomes `TReaderContext`, and the headers get descriptive names. The forwarding setters go away in favour of `Reader()`, which throws a `tb::Exception` saying "Device not active" when nothing is started. The export layer changes with it. The `Command` helper disappears, and the switch-setting loop becomes `ApplyToReaders`. That loop reaches each reader through `Reader()` and returns -1 if anything raises. Whether every export still reports its error the same way when `Reader()` throws needs a look in the `WithContext` error mapping. The old behaviour of posting notifications from a reader-less context is dropped deliberately.

Edge cases: a context that was constructed but never started must refuse through the exception, not crash. Starting with an unregistered model must still raise `EBadModelError`. The test readers' constructors now take the family, and the registry has to find families by model name exactly as before.

The context test should pin that `Reader()` on a fresh context throws `tb::Exception` with the message "Device not active", and that `Start("NOPE", …)` still throws `EBadModelError`. The rest of the export tests should keep passing unchanged against the family-based test readers. That shows the capability data and the track error behave as the old static functions and override did.